When the power-cut repair test in BoardRepairTest times out waiting for the final repair line, the failure message gives only the account file. That leaves no way to see what the board itself printed. A timeout should also show the board's own output, so the failure can be diagnosed from the log alone.

The test starts the board with KORA7_CAMERA set to "0" and then waits with WaitUntil for the account to contain "SD card repair: slot /mnt/sdcard/NOR/00000000_000005.dat made again". If that line never appears, the assertion streams only Account(root). That is just what the repair step wrote. If the board crashed, stalled before the repair began, or logged an error somewhere else, the message says nothing about it. The board object already exposes Output(), so I can append that to the failure message after a newline separating the two blocks. I'm not adding retries or a longer timeout, because the goal is to see why it fails, not to hide the failure.

Streaming into the assertion message only evaluates when it fails, so passing runs see no extra cost. I want to check that Output() holds everything the board has printed so far and doesn't drain a buffer that later checks depend on. Nothing else needs to change. The later checks on the repair lines stay as they are.